Two boolean conditions in the table split/merge helpers are wrapped differently from the rest of the file. They break at points that don't match our formatter's column limit, so a formatter pass leaves diff noise. The request is to make them wrap consistently, with no change in behaviour.

In SplitTableFile, the guard that returns kErrSplitPair spreads the Prepare, Convert and OpenFiles checks over three lines, giving Convert its own line. In ReadSplitTableFile, the chained ok expression breaks before merger.CloseFiles(), although more of the chain fits on the first line. The formatter fills lines up to the column limit. So !splitter.Convert() and splitter.OpenFiles() != 1 belong on one continuation line, and the merge chain should break only before merger.Convert(). I'm making the layout match what the formatter would produce, so later formatting passes don't keep touching these spots.

This is whitespace only. The order of the || and && operands stays the same, as does the short-circuit order: Prepare, then Convert, then OpenFiles; and LoadStrings, Merge, CloseFiles, Convert. The comments about cleanup stay put. Because nothing executes differently, no new test is needed. The existing split/merge tests should still pass unchanged, and running the formatter over the file afterwards should report no further changes.